When a debugger is attached and the board runs on the virtual clock, the recording that lets the debugger go back in time has no user-set memory limit. Long sessions could grow it without bound. Users want a command-line option to cap that memory in bytes. It should accept a plain number or a K, M or G suffix, default to 256M, and drop the oldest history first once the cap is reached.

The option parser keeps a list of option names that take a value. A name outside that list fails with "unknown option". The value is then sent down an if/else chain on the name, and the final else treats it as a timeout. So a new valued option has to join the valued list and get its own branch before that else, or its text would be parsed as a timeout. For the size I use the existing parse_size, which probably already handles the K/M/G suffixes. I treat a zero result as invalid, because a history of zero bytes makes no sense and parse_size may also return zero on bad input. Either way the user gets a UsageError that quotes their text.

Options needs a history field, defaulting to 256M in the struct. The recording code then has to read that field and evict the oldest entries when the total goes past the cap; that code is elsewhere and still needs a look. The help text gets a line for the option. Tests should cover "--history 64M", a plain byte count, and that "0" and "abc" are rejected with the usage message.